Converting an image to another type must keep its colours and its way up, and nothing checks that today. A source's embedded ICC colour profile should reach every output that can hold one, unchanged, when the profile fits the colours written. An RGB profile must never be attached to grey pixels, and outputs such as GIF simply carry none. A JPEG photograph stored on its side, with an EXIF orientation, should come out upright, with its size turned to match. The output must not still carry an orientation that a reader would apply a second time.

The conversion tests cover image information, each output type and the preview. Nothing in them looks at the colour profile a source carries or at an orientation tag. If conversion drops the ICC profile, or puts an RGB profile on a 40-depth grey PNG, no test notices. The same goes for an orientation-6 JPEG that comes out 40 wide and 24 high, or that keeps an orientation a viewer turns again. I want both behaviours pinned, measured against what ImageMagick reads back from the output rather than against our own reader.

For profiles I am writing one parameterised suite, ColourProfiles. Each case names a source file, whose extension decides the format ImageMagick writes, and whether the profile is grey. It also gives the output FourCC, a depth (-1 for the output's default) and whether the output should carry the profile. The test builds a profile with MakeIccProfile and writes it with a plasma source, for grey cases after "-colorspace Gray". Before relying on that source, it asserts that "icc:-" returns exactly our bytes, so a failure points at the converter and not at the fixture. It also checks that the importer's ColourProfile() matches. After converting, it extracts "icc:-" from the output. Where the profile should be carried it must match byte for byte. Where it should not, the extraction has to fail with a non-zero exit code and empty output. That rules out a silently wrong profile as well as a missing one. The size must stay 30 by 20 in every case.

The cases cover JPEG to PNG, JPEG and TIFF, and JPEG to an 8-depth PNG. The palette case matters because a separate writer path could forget the profile. They also cover PNG to JPEG and TIFF to PNG, so reading a profile is tested from three formats. Then comes the grey pair. A grey profile on a grey source written at depth 40 is kept. An RGB profile on a colour source written at depth 40 must be dropped, since the pixels are turned to grey and the RGB profile no longer describes them. GIF is the case where the format cannot hold a profile at all. I name each instance so a failure reads clearly.

For orientation I make a plasma JPEG of 40 by 24 and give it orientation 6 with JpegWithOrientation. I then convert it to PNGf, JPEG and TIFF. Each result must report 24 by 40 from ConvertImage and from identify. The orientation identify sees must be "Undefined" or "TopLeft": either absent or explicitly upright is acceptable, anything else means a reader would turn it again. I also compare pixels, with a PSNR of at least 25 against ImageMagick's auto-oriented reading of the source. This catches a turn the wrong way, which would still produce the right size.

That comparison needs the shared support code to change. ReferencePixels gains an orient flag that adds "-auto-orient" both when it queries the size and when it reads the raw RGBA. It defaults to false so that existing callers behave as before. The profile test also relies on testing::Run returning both the exit code and the output, and it needs the profile and orientation helpers. These probably belong in the same support header, and I still need to confirm they exist there or add them.

While I am in this file, I sort the include of the error codes header ahead of image_conversion so the includes stay in alphabetical order. Nothing else in the existing tests needs to move.